Writing a text file over an existing name goes wrong when that name is a symbolic link: the new lines land in whatever file the link points to, such as the program's ini, instead of replacing the link. Creating a file should replace a link of that name, never write through it. Callers also need a chance to act once the lines are written, while the file is still open.

Today criaTexto checks the path is writable, opens a QSaveFile on it, writes the lines and commits in one condition. QSaveFile probably resolves a link under the name and replaces its target, which is how a planted link at a request's ".TMP" answer name can overwrite another file. Before opening the save file I remove the path if QFileInfo says it is a link, and raise PermissaoNegada if the removal fails, rather than going on and writing through it. That keeps the write-aside-and-rename behaviour intact instead of replacing QSaveFile with a hand-rolled temporary file.

I also split the write from the commit so an optional callback can run in between, with errno reset before the commit so its failure reports its own cause. Adding the parameter to the pure virtual means every override changes. The base keeps a two-argument non-virtual overload that passes an empty callback, and each subclass needs a using-declaration so that overload is not hidden. The interface comment should say that a link is replaced and when the callback runs. A test should plant a link from the ".TMP" name to the ini, make a request, and check that the ini bytes are unchanged and that the answer still comes out as expected.